The screen blit helpers (doubleToScreen, scaleToScreen, overlayNonBlack) write into the frame buffer without checking how much fits. A surface that is too tall, or scale factors that are too large, run past the end of the buffer and corrupt memory. Oversized input should instead draw as many complete source rows as fit and leave the rest of the screen untouched.

Each of the three screen helpers hands the surface straight to the lower-level routine: doubleInto, scaleInto or overlayInto. Those routines write every source row, one after another from the start of the frame buffer. Nothing compares that output with screen.pixelCount. A 320×300 surface doubled therefore needs 600 screen rows, and it walks off the end. I think the cleanest fix is at the Screen-level wrappers, because only they know the buffer size. I can work out how many frame-buffer pixels one source row produces: width×4 for doubling, width×sx×sy for scaling, width for overlay. Dividing pixelCount by that gives the number of whole rows that fit, and I can pass down a copy of the surface with its height clamped to that. That leaves the inner routines unchanged. I will do the products in 64 bits so large factors cannot overflow, and guard against a zero divisor.

The test should check each helper. A too-tall doubled surface should fill exactly to pixel (639,479). For scaling with 64×64 blocks, each source row covers 40960 pixels, and 307200/40960 is 7.5. So 7 rows are drawn, row 447 is written, and rows 448 onward keep their earlier value. An oversized overlay should write up to the final pixel and no further.